The random text generator in the words-in-a-row property test does not produce prose-like text: two out of three word boundaries get a run of several gaps, even though its own comment says gaps should mostly be single. Generated text should mostly have single gaps, with an occasional longer run and more variety in gap kinds, and the property should be checked over more seeds.

In TextMaker, after each word or CJK run, the gap count comes from Pick(1, 3). If Pick is inclusive, as its other uses suggest, that is uniform over one to three, so single gaps are the minority. Each gap is then table[0] when Pick(0, 1) is zero, which is half the time, and otherwise a random entry of kUnicodeGaps or kCodePageGaps. The result is text heavy on multi-gap runs and light on the rarer gap kinds, so the property test spends little effort on the mix of boundary shapes it is meant to cover.

I will give a single gap two times in three and, in the remaining third, a run of two to four gaps, so long runs still appear and can now be a little longer. I will also force table[0] only when Pick(0, 2) is zero, leaving more draws to the whole table. Because each trial now carries less multi-gap material, I will raise the trial count in EveryRangeMatchesTheModelWhereverTheChunksEnd from 12 to 16. The test must still compare every range in kRanges against the model for both the code page and Unicode modes. The seeds stay trial * 2 + unicode, and every third trial still uses a minimum length of four.